Running `mkdir -p` on a path inside a vault folder (for example `/vault/sub/deeper`) creates folders whose names the provider can see. That defeats the point of a vault. The command should refuse with an error and exit code 1 when any existing ancestor of the new path is a vault.

Today RunMkdir checks only two things before calling catalog::MakeFolderPath: whether the target already exists, and whether the parent is missing when `-p` is not given. Nothing asks whether an ancestor is a vault. A folder made under a vault therefore gets a plain name in the store, which breaks the test's promise that nothing the provider keeps holds a name. I will walk the ancestors of the path from the root, build each prefix, and look it up with paths.Tree().Find. For each prefix I find, I ask IsVaultFolder, which the vault commands header probably exposes. If one is a vault, I return a Refused failure that names it. The walk stops at the first missing prefix, because nothing below a missing folder can exist yet. I also stop early if IsVaultFolder itself fails.

Checking the ancestors up front is better than checking after MakeFolderPath. With `-p`, the later approach would already have created the intermediate folders with visible names.

In the vault test I will run `mkdir -p /vault/sub/deeper` and expect exit code 1. I will do this before the existing provider scan, so that scan would catch any name that slipped through.